The firmware updater engine and the settings dialogs both read the firmware sections of Renova.ini, but each keeps its own list of key names and its own idea of which section to read. The engine falls back from "FW_INFO1" to a plain "FW_INFO" section when the numbered one is missing, and that choice accounts for UTF‑16 files. The dialogs pick their section without looking at the file, so they can show one section while the engine burns from another. I want the engine and the dialogs to agree on section choice, key names and value parsing, so the dialogs show what will actually be used.

Today CRenovaFn::ReadFwSection builds the section name itself as "FW_INFO" plus the index. For index 1 it falls back to "FW_INFO" when the opened ProfileFile has no "FW_INFO1" section. It reads text through a private ReadKey that calls GetText with a fixed 512‑byte room, and flags through ReadBool, which treats only the integer 1 as true. Every key is a string literal, and SelectColorMode repeats the pattern for "TableFile" plus n, cutting the value at the first comma. The dialogs and the fuzz target get their section from SettingSection(section) in a dialogs‑side settings_file header, which takes no file. It probably never applies the "FW_INFO" fallback, so a file with only that section reads correctly in the engine and shows up empty in the dialogs.

The cause is duplication. There are two sets of spellings and two ways of choosing a section, and nothing keeps them the same. I'll move the settings_file header under engine so the engine can use it without depending on UI code. It will hold one section chooser that takes the ProfileFile, plus the key names, and the engine and dialogs will both use them. Section choice has to take the already‑opened profile. The existing comment explains why: a byte search cannot see into a UTF‑16 file, so the reader that returns the keys must also be the one that decides the section. That means the dialogs stop setting m_sectionName before they open the ProfileFile. They compute it from the same single ProfileFile reading they use for the values, so CSettingDlg does it inside ReadSection.

Inside ReadFwSection I could swap each literal for a constant one by one. But the three image sets (OEE, 2M, 4M) are the same shape: read the code key only if it is set, then the table and fw keys, which default to their own names. A small table of sets walked in order removes the repeated branches. The order matters. The 4M entry writes into the same code2M/table2M/fw2M fields as the 2M entry and comes after it, so a 4M set still takes the place of a 2M one. The plain CodeName set stays separate because its third key, SlaveFwName, is read only when it is set. Small local lambdas for text, flag, number, path and path‑if‑set keep the rest readable, and each keeps the default that stands today: Model defaults to "Model", Delay1 to 20, Delay2 to 25, WriteType to 0.

ReadKey, ReadBool and kValueRoom go away in favour of the shared ReadIniText and a flag reader. I still need to check that the shared text reader allows at least the 512 bytes that were allowed before, and that the flag reader also treats only 1 as true. Otherwise a value such as 2 would change meaning. The "TableFile" key should come from a shared numbered‑key helper. The part before the comma should come from a shared splitter whose file part matches the old substr‑to‑first‑comma, including a value with no comma.

Other places need updating too. The advance settings dialog and the settings dialog change their include path and literals. The fuzz target has to pick a set number and call the section chooser on its profile. The ini file name should come from one named constant instead of "/Renova.ini".

Tests should cover several cases. For set 1, the engine and the dialog should choose the same section when only "FW_INFO" exists, including in a UTF‑16 file. When both CodeName2M and CodeName4M are present, the 4M paths should win. File keys that are present but empty should fall back to their key‑name defaults. SlaveFwName should be ignored without CodeName. A TableFile value with and without a comma should give the expected file.